Synthesised italics currently lean at FreeType's oblique angle of about 12 degrees. They should match the slant the Windows font engine applies to fonts that have no real italic face, so that rendered text lines up with what Windows and Wine draw.

Right now kSlantShear is 0x0366A in 16.16 fixed point, about 0.2126, which is the shear FreeType uses for its own oblique synthesis, roughly 12 degrees. Windows synthesises italics more steeply. Its documentation only says that the glyph and its cell are sheared to the right. Measured under Wine, GDI moves each point of an unhinted outline right by a quarter of its height above the baseline, and it does this the same way at the em square and at the drawing size. That is x += y / 4, or 0x4000 in 16.16, about 14 degrees. I'll change the constant and rewrite the comment so it records where the figure comes from and how it differs from FreeType's value.

The shear is a ratio, so it should not depend on size. Points below the baseline shift left by the same rule. Anything built on this constant probably moves too, such as advance or bounding-box padding for the slant, and that still needs a look. A test should check that a point at height h ends up shifted right by exactly h/4.